Some sample pictures are drawn with the wrong kind of placeholder. Stage 2's canopy picture is currently drawn as a "HOLLOW TIDE" text card. The game adds it over the stage, so it should look like light coming through leaves. The middle beetle enemy is drawn as a plain generic enemy, not as a beetle with body and lights. Both should look like what the game expects.

Today the stage2bg_moji picture is a Look::Text entry carrying a title string, and B_Beetle.png is a generic Look::Enemy with param 3. The game draws the canopy opaque and additive, so its field has to be black. It also stacks copies vertically and turns and enlarges them. So it needs its own look: a canopy picture that repeats over its height and fades toward the left and right edges. I'll add a LeafLight entry to the Look enum with hue as its param. It is painted inside the background painter next to the other stage layers, so PaintLook's background case takes it too. The beetle gets a Beetle look with its own painter in a new file, declared here and dispatched in PaintLook. In the same pass I'm moving the fortress core's arm out into its own file. PaintFortress will call PaintFortressArm(p, cell), so the header declares it next to PaintFortress.

Ivy stems need whole numbers of waves over the height so the tile meets itself. A test should check that the canopy's top and bottom rows match, that the far left and right columns are black, and that the beetle picture is no longer the generic enemy look.